The test for a page that never finishes loading has to outlast the shipped page-ready bound, which is about a minute. That means a 65-second busy loop in the page and a 120-second run limit, so the test is slow and makes the suite drag. The test build of the updater should accept a shorter page-ready bound from the test's environment, the same way it already accepts the update server address, so the test can show the program ending after the bound in a few seconds. Shipped behaviour must not change.

The test-build entry point chooses its update flow like this: if a probe script is present it uses the probe flow. Otherwise it reads ORV_TEST_UPDATE_BASE_URL through a small helper that wraps GetEnvironmentVariableW with a 2048-character buffer, and passes the result, or the shipped base URL when it is empty, to createUpdateFlow. The page-ready wait comes from the shipped bounds and the test cannot touch it. That is why APageThatNeverLoadsEndsTheProgramAfterTheBound has to spin for 65 seconds.

I will make the helper generic so it takes any variable name, and read a second variable, ORV_TEST_PAGE_READY_MS. createUpdateFlow already takes a bounds argument with a pageReadyWaitMs field (I should confirm that FlowBounds and that overload exist with those defaults). So I build a default-initialised FlowBounds and override only that field when the variable is set, parsing it with wcstoul, which needs cwchar. Going through the existing bounds parameter keeps the change in the test entry point and leaves the shipped defaults alone. The other options are a special build constant or a shortened default, and either one would leak into production. Malformed input parses to 0 or a partial number. That is acceptable because only tests set the variable, but I should check what a zero bound does. An unset variable keeps the default.

On the test side, the fixture's TearDown must clear the new variable so it doesn't reach later tests. The never-loads test sets it to 2000 ms, makes the page's onload spin for 5000 ms, and lowers the run limit to 60000. The test should still require exit code 0, only the "late onload" log, and no setup run. That proves the worker gave up on the page before anything was asked.